Several local `struct stat` variables in the file-writing helpers are declared with an empty brace pair on its own line. It reads like a function or struct body and is awkward to scan. I want them written as one-line zero-initialized declarations, with no change in behavior.

In writeTargetOf and openRegularFile, the `node` and `folder` stat buffers are value-initialized with `{}` split onto a separate line. This layout probably comes from the formatter treating `struct stat node {}` like a brace-init block. Both forms zero the struct before `::lstat` or `::stat` fills it. The copy-list-initialization `= {}` also value-initializes a plain C aggregate. So the error paths that read `errno` after a failed call, and the later reads of `node`, behave exactly as before.

I considered dropping the initializer entirely, since the syscalls overwrite the buffer. But that brings back uninitialized-read warnings on the failure paths. The `= {}` form keeps the zeroing and stays on one line, which is what the formatter handles cleanly. Other files may have the same split pattern and should probably get the same treatment. No test change is needed. The existing tests for missing parent directories and non-regular files should pass unchanged.